When creating tables on Oracle, the DDL generator drops any primary key or index whose columns may hold more than 6,398 bytes. That is the ORA-01450 limit for an 8K block, and it is applied everywhere. In a schema whose default tablespace uses smaller blocks, the server still refuses keys the generator lets through. With larger blocks, keys the server would accept are left out for nothing. The limit should follow the block size of the target schema's default tablespace. When that cannot be found, the generator should keep assuming 8K, and both the log and the schema report should say so.

Today `TOracleTableCreator::MaxKeyBytes()` always returns `kMaxKeyBytes` (6398). `TTableCreator` compares each primary key and index against it in `BuildCreateTableSql` and `BuildIndexSql`. When a key is longer, it logs `schema_msg::KeyTooLong` and leaves the key out. Tying the limit to 8K blocks is right only for databases on the default block size. ORA-01450's real limit depends on the block size of the tablespace the index lands in. I'll take that to be the default tablespace of the table's schema.

The limits per block size are the ones the server names in ORA-01450: 1478, 3118, 6398, 12958 and 26078 for 2K through 32K. I'll put them in a free function `OracleMaxKeyBytes` that returns 0 for any other size, so an odd value from the dictionary falls back instead of producing a nonsense limit. Reading the block size needs a query, and `ReadExistingObjectNames(schema)` already runs once per target schema with the connection at hand. Reading the block size there means no extra pass and keys the result to the same schema name. I'll cache it in a map keyed by schema. `MaxKeyBytes()` then looks up `GetTableInfo()->SchemaName` and falls back to 6398 when the map has no entry. `SetExecutor` must clear the map when the connection changes, because limits from one database must not leak into another. I could have read the block size once in `SetExecutor` next to the compatible level. That would miss tables aimed at other schemas with different default tablespaces.

For the query: with an empty schema, `user_users` joined to `user_tablespaces` answers for the logon schema. For a named schema, I first try the `USER_` views filtered by username, then the `DBA_` views. Those need a catalogue role and may fail or return nothing. Any exception or empty result moves to the next query. If nothing yields a known size, I log a warning built from `oramsg::kBlockSizeUnreadable` plus the last reason: the server's message, `kBlockSizeNoAnswer`, or that text with the odd value appended.

The report has to be honest when the limit is only assumed. So `KeyLimitNote()` returns `kKeyLimitAssumed` when no limit was read for the schema, and an empty string otherwise. The base creator passes it to `KeyTooLong`, which probably needs its signature and `KeyLimitNote` a virtual default in `TTableCreator` to match; I still need to check that. The test fake also needs a way to answer the block-size query, and `DdlKeyTooLong` should take the limit as a parameter so the fake's ORA-01450 can use it.

The test should run the long-index and long-key cases under several setups. With no block size answered, the limit is 6398 and the report carries the "assumed" note. At 8192 the limit is 6398 with no note. At 4096 the limit is 3118. At 16384 the 8000-byte keys are created and nothing is reported. The short case must stay created in every run.